The Miller-Rabin test still allocates two temporaries on every squaring, and it can fail with -1 whenever they cannot be allocated. We want squaring to draw on caller-supplied scratch, so that a round allocates nothing and cannot fail there. BnModExp should share that path rather than keep its own copy.

Today BnSquare allocates its scratch records x and s at the result's full capacity on every call. IsProbablePrime squares through it, so each round allocates and has to propagate -1. To keep those temporaries small, SquareIntoProduct builds a capped view of product. BnModExp avoids the allocations by calling the internal bn::SquareWords with raw word buffers, and it repeats the single-limb case inline. I want one public entry point, BnSquareWithScratch(a, r, x, s), that takes caller-owned records and never allocates. Once it exists, SquareWords can become file-local, and the header declaration must state its preconditions. Those are: x and s each of capacity at least 2·a.used, r of capacity at least 2·a.used and at least 2, r distinct from a, x and s, and r zero above its used words.

The u == 1 case stays special: the single limb's square is stored as a pair of words and normalised, since the word-level routine requires u >= 2. Beyond the header, PrimalityWork gains the cross and limbs records, the squaring helpers become void, and ModExpState holds BigNum pointers instead. A test should check that results for u == 1 and u >= 2 match BnSquare, including when r holds stale words from a larger earlier square.